The product form in the warehouse section has no way to record when a product is running low or how much to restock it to. Shopkeepers notice shortages only after a sale fails or the shelf is empty. For each product, they want to be able to enter an optional lower stock limit and an optional upper one. The form should show the saved limits when a product is selected and clear them on reset. Adding or modifying a product should save the limits along with it. Bad entries should be refused with a clear message, and nothing should be saved in that case.

At present, ResetProductForm clears the name, price, quantity and cost fields. ShowSelectedProduct fills the form from the selected list row and the costs lookup. AddProduct and ModifyProduct check formIncomplete, write the product record and then report success. Nothing about stock thresholds exists in this form. The page now gains lowerLimit and upperLimit edit boxes and a low-stock button, so the form has to take responsibility for those two fields. A LowStock domain module handles storing, validating and listing limits.

The form keeps none of the limit rules itself. LowStock::CheckLimits parses the two texts and reports Done, UpperBelowLower or some other refusal. The module's tests show what each case means. Blank means "not set". Negative numbers, non-numbers, infinity and absurdly large values count as a bad number. An upper limit equal to the lower one is accepted. Keeping these rules in one place means the form, the sales page counter and the list all agree on what a limit is. The form maps the outcomes to messages. UpperBelowLower gets its own message. Every other refusal falls to a default message asking for numbers not less than 0 and noting that a field may be left empty. The default branch also catches any future outcome.

Order matters. The limits must be checked before the product is written, so I chain limitsRefused after formIncomplete. Without that, a product could be added and the user only told afterwards that the limits were rejected. Limits are saved with SetLimits only after the product write succeeds. In AddProduct they are saved under product.number, which is the stored number from ProductCatalogue::StoredNumber. This happens before the number is swapped back to the typed form for the list row. Saving under the typed number would probably leave the limits orphaned. If SetLimits still fails after validation passed, the product itself is already saved. So I report an error asking the user to select the product and modify it again, rather than undoing the product write.

For display, LimitsOf returns optional lower and upper values. An empty optional shows as an empty field, so the field's placeholder text ("不预警可不填" for the lower limit, "补货补到的数量" for the upper) appears. A set value goes through TextForms::numberText. ResetProductForm clears both fields, so a following add does not inherit the previous product's limits. When the user clears both fields and saves, SetLimits should remove the stored limits. The module tests expect blanks to read back as nullopt.

Tests belong mainly at the domain level. They should cover each accepted and refused input pair. They should check that a refusal keeps the previous limits. They should check that products at or below the lower limit are listed, with how many are needed to reach the upper limit, and that unlimited-stock products never are. For this form, it is worth checking by hand that an invalid limit blocks both add and modify before any write happens. It is also worth checking that a newly added product's limits are found again when it is selected.